The source tree's layout has drifted from what the project's formatter produces. Hand-aligned field tables, include order, using-declarations, comment alignment and single-line if/else statements all differ from its output. Reformat the code so the formatter becomes a no-op, with no change in behaviour.

The holder fields() table is packed four to a row with hand-made column padding. That padding already breaks where CompanyFiscalCode pushes the fourth row out of line. The formatter will not keep this layout. The list does not fit on one line within the column limit, and it falls back to one element per line, aligned under the first one. The unit table in the other file ends up the same way. Other tables that have a line break right after the brace get column-aligned rows instead. I am not tuning any of this by hand. The aim is that running the formatter over the whole tree changes nothing afterwards, so I apply it everywhere in a single pass rather than touching up files one at a time.

Contents and order must stay exactly the same. The array is consumed by position, so I check that the same nineteen holder fields still appear in the same sequence, from Number through RightCode. Reordering the includes and using-declarations is probably harmless, but it still needs a build to confirm. Splitting the one-line if/else into separate lines must leave every branch as it is. The best test is that the existing tests pass unchanged and that a formatter check reports no differences.